The WKT describer keeps its own switch mapping each coordinate-system object type to a human-readable name. This duplicates knowledge held in the model and can drift as kinds are added or renamed. The names should come from one shared place, with the generic fallback kept.

Today `Kind(long objectType)` switches over the eight system constants (compound, fitted horizontal, fitted vertical, projected, geographic, geocentric, vertical, local) and returns a hard-coded phrase for each. Any other value falls back to "coordinate system". The model probably already has a table of object kinds with names in `quarn/model/ObjectKinds.h`, so this list is a second copy that has to be kept in step by hand. I'll include that header and look the name up through `quarn::ObjectKindOf(objectType)->name`, guarded by `quarn::IsSystemType`. That way non-system or unknown codes still return "coordinate system" and I never dereference a null entry.

I still need to check that the shared table's names match the current phrases word for word, including lower case and the "coordinate system" suffix. Otherwise describer output changes silently. I also need to confirm that `IsSystemType` is true for exactly those eight types, and that `ObjectKindOf` returns non-null for each of them. A test should compare `Kind` output for every system type against the old strings, and check that some non-system codes still give the fallback.